A photographer has no way to stop a delivery run once it starts. The run also reports the end only through a per-order "photo ids saved" signal sent after background saves. That means the owner cannot tell when the whole run is over and its results are stored. I want a way to stop a run cleanly. No new photo or order should start, uploads in progress should be abandoned, and no new registration should go out. A registration already sent should still be awaited and recorded. Orders that did not finish should end as "Остановлено". I also want one signal that fires when the run is fully over and everything it learnt is in the link database. Tests need to be able to shorten the client's time limits.

Right now DeliveryRun works through the orders in a coroutine that holds a Context and not the run object. After a registration succeeds, it fires off a background PhotoIdSave through saveThenTell and later emits photoIdsSaved(orderId). Nothing lets the run be interrupted. Because of the detached saves, "the run is over" and "the database holds the outcome" are two separate moments, and tests have to poll savedOrders with QTRY_COMPARE. Replacing that signal with finished() makes the end a single event, with the recording done inside the run. On the link-database side I plan to journal a registration before it is sent and record its outcome in one transaction.

For stopping, the run object and the coroutine need to share state, and the coroutine may outlive the object. It already only holds a QPointer back to the run. So I'll put a Control struct behind a shared_ptr that lives in both the run and the Context. requestStop() sets its flag and tells the current BucketUpload to stop straight away. Later steps check the flag before they begin. A second call does nothing, and isStopping() reads the flag so the dialog can reflect it. The part that needs care is a registration that has already gone out. It must not be abandoned. Its answer has to be awaited and recorded, or those photos would be left only as "possibly sent" in the journal.

I'm also adding a DeliveryTimeouts member with a setter, so that the run's DeliveryClient uses limits that tests can shorten. Renaming updateUi to updateProgress fits what it actually does. Tests should check that a stop registers nothing and marks unfinished orders "Остановлено". They should check that an unanswered registration is kept as possibly sent, and that finished() fires exactly once however the run ends.